Very long circle and clock transitions can overflow the sub-step count. Today that count is the sub-steps per frame multiplied by the frame number, done in int arithmetic, so the fade alpha goes wrong or behaves undefined. Long transitions should render correctly, with the count capped within int range.

Right now RenderCircle and RenderClock compute the sub-step count as (t + 1) * plan.subSteps for drawing and plan.subSteps * c.transitionFrames for filling entries. Both products are plain int, so an extreme frame count or sub-step rate overflows. I want one small helper in this header, SubStepsAfter(t, k), that does the multiply in std::int64_t and clamps it to 0 through int32 max minus 1. The minus one probably keeps the value below the kNever sentinel, though I still need to confirm what kNever is. Using (transitionFrames - 1) for the fill keeps the fill and the last drawn frame on the same count. This header already includes cstdint and limits, and it needs algorithm for std::clamp.

Clamping alone isn't enough, because the fill routines would then allocate tables with billions of entries. So FillClockEntries and CircleSweep::FillEntries cap their tables and compute later sub-steps directly. They also replace lower_bound with an int64 binary search over 1..count. A test should pin down that SubStepsAfter(0, k) equals k, that huge t times k saturates at int32 max minus 1, and that negative k gives 0.